When the power tool fails to switch the sleep-prevention override off, the watcher's restore of normal sleep simply fails. The override stays on and the machine never sleeps again. Wanted: the watcher keeps retrying the restore until it succeeds, and it logs "Could not restore normal sleep; recovery will retry." each time. This matters because a transient power-tool failure should not leave sleep disabled for good.

Today, once the app drops its stop file, the watcher tries to turn the override off, and if the power tool refuses, nothing brings it back around. The intended behaviour is that the watcher gives up on that attempt and exits with status 1. It leaves its job in place so the job system starts it again, and the next run retries the restore. I prefer this to an in-process retry loop because the whole watcher restarts cleanly each time, and a crash and a refusal go through the same recovery path. The watcher side and the job definition still need a look so that a non-zero exit really triggers a restart and the job is not removed on failure.

The test should pin down several things. The sandbox's "fail-power" switch makes the tool fail. The jobs log then shows the retry message at least twice, which proves repeated restarts rather than a single attempt. The override stays on while the failures continue. After "fail-power" is set back to 0, expectRestoredWithin(14) shows the next retry completes the restore and cleans up.